Tests that dial a pseudo-terminal currently cannot ask up front whether every pseudo-terminal is refused, whatever its number, for a reason that does not depend on the particular line. Examples are /proc being absent or a private pid namespace. They should get that answer in one call, consistent with the per-line judgement.

Today judgeModemLine takes a node's stat plus the sysfs and procfs roots and returns an OpenFailure carrying a kind and a refusal. The judgement test compares both fields against the expected values for each row. Some outcomes, though, depend only on /proc and not on the device numbers. When /proc is missing the kind is NoProc with no refusal. In a private pid namespace it is NotAModemLine with the PidNamespace refusal. Dialing tests probably want to skip or expect failure early from that condition alone, without building a fake node with a made-up major and minor. So I am adding a procfs-only query, pseudoTerminalsRefused, that reports the blanket refusal.

I am keeping it as a separate query rather than having callers run judgeModemLine on some arbitrary pty number. Picking a number there would hide what is actually being asked. The test should pin down that, for the Absent and PrivatePidNamespace rows, the new query yields exactly the kind and refusal above. It should reuse the same procfs fixture so the two functions cannot drift apart. For other /proc states the per-line judgement still decides, so I only check those two rows. What the new query returns when /proc is usable still needs deciding in its implementation.